The test VerifyCallsABackupTheReaderHadToGuessUnreadable builds the path of the backup file by joining the output directory and the file name with a hard-coded "/". On systems with a different separator, that path does not match what the backup command writes or reports. The test should locate the backup the same way the command names it, so it passes on every platform.

The test runs `backup` with `--out out`, then builds the expected file as `out + "/" + BackupName(...)` and reads it back with `FileText`. The `/` is hard-coded. The command probably composes its output path through the platform path type, so on Windows it uses the native separator. The test's string then has a mixed separator. That may still open the file, but it is not the path the command produces. The later verify step probably compares or reports paths, so the mismatch can break the check there.

I'd rather not special-case the separator or normalise the string by hand. Instead I'll build the name the way the command does. That means converting `out` with `platform::PathFromUtf8`, joining `BackupName(sim, 1, 3, MonitorVariant())` with the path `/` operator, and converting back with `platform::Utf8FromPath`. This keeps UTF-8 handling consistent with the command. A short comment will say why. The rest of the test can stay as it is.